Two problems show up around the end of the library. First, a thread that calls in while the library is ending, such as a loading thread queued for the lock, can be left waiting on a wake event that has already been freed. Ending the library should let such a thread through, and it should get the lock when its turn comes. Second, under a virtual clock, asking for microseconds from the CPU counter gives real-time values calibrated against virtual time. It should give the same result as the ordinary counter.

Right now LockDestroy takes init_mutex, clears initialised, deletes the events array and zeroes waiting and held. A thread already queued on one of those events, or just about to queue on one, is then waiting on freed memory, and it never gets woken. I could try to drain the waiters before freeing, but a thread can still be about to queue after the drain, so there is no clean point to free the events. Instead I'll keep the events for the life of the process. LockDestroy will return early if the lock was never initialised. Then, under g_lock.guard, it forgets the owner and recursion only when nobody holds the lock and nobody waits. Otherwise the state stays as it is, and the queued thread simply gets the lock when its turn comes. The header comment needs to say this as well.

Separately, MicrosecondCount with use_cpu_counter set to 1 reads the TSC even under a virtual clock. The fix is to fall through to the other counters when plat::ClockIsVirtual() is true. Tests should check that GetMicrosecondCount(1) equals GetMicrosecondCount(0) on the virtual clock. They should also cover this sequence: hold the lock, start a caller that queues, end the library, release the lock, and join. The caller should get a non-negative count, the waiting count should end at zero, and the owner should end at -1.